Outside code can freely write to the archive's stored and pending entry lists, its name indexes, its "modified" flag and each entry's state. Tests and UI code do this directly: they push entries, insert index keys, set the flag and assign states by hand. Each caller has to repeat the bookkeeping, and any slip leaves the lists, indexes, modified flag and source references out of step. I want callers to only read this state from outside, with every change going through the archive itself. The file-table tests should keep checking the same facts through that read-only view.

Right now the file-table tests look straight into `GrfArchive`. They index `archive.entries[i]`, take `archive.storedIndex.size()`, read `archive.modified`, and compare `entry.state` against `ENTRY_STORED`. In `WriteRecordRoundTripsThroughParseRecord` a `GrfEntry` is built with just its owner, and `state` is assigned afterwards: `ENTRY_STORED` for the round-trip cases and `ENTRY_DELETED` to check that a deleted entry writes no record. Other tests go further. They assemble pending entries by hand: `make_unique<GrfEntry>`, `addSourceRef`, `addedIndex.insert`, `addedEntries.push_back`, `modified = true`. The UI tests set `state = ENTRY_DELETED` directly.

The cause is that the archive's invariants are spread across every caller. Adding an entry means touching the list, the index, the modified flag and, for imports, the source reference count. Deleting means changing the state and marking the archive modified. If any caller forgets one step, the archive is inconsistent, and nothing stops it.

I'll make the lists, indexes and modified flag private, and expose them through const accessors. Those are `storedEntries()`, `storedNameIndex()`, `pendingEntries()`, `addedNameIndex()` and `isModified()`. An entry's state becomes readable through `state()` and is set by the archive's own operations, such as marking deleted, adding a file or importing an entry. An entry built on its own gets its state through the constructor. Keeping the public fields and only adding helpers would leave the direct writes possible, so the bypass would still be there. Real encapsulation is the only way to make the bookkeeping hold.

This file only needs read-side changes plus the constructor. Every `entries` becomes `storedEntries()`, `storedIndex` becomes `storedNameIndex()`, `modified` becomes `isModified()`, and `state` becomes `state()`. The round-trip test passes `ENTRY_STORED` or `ENTRY_DELETED` to the `GrfEntry` constructor instead of assigning the field. The rest of the test stays the same: it sets the name, sizes, offset, flags and coding, checks the record length, and expects the deleted entry to write nothing. The fuzz test loops over `storedEntries()` and calls `extractTo` as before, and `findStored` still returns the same pointer as `storedEntries()[1].get()`.

Other test files need more than a rename. The close test currently forces `modified = true`; it will have to cause a real modification, probably by marking a stored entry deleted. The source-reference test builds borrowing entries by hand, and should go through importing and renaming instead, then check that replacing one import with a disk file still leaves the source file held. The entry-list helper can reduce to a single add-file call. UI and worker code that writes these fields will need a look as well, since it will stop compiling.

The tests should pin down the same observable facts through the new view. They should check entry counts and index sizes after an open. After a fresh open, `isModified()` should be false, and every parsed entry should report `ENTRY_STORED`. When an open is rejected, both the stored entries and the stored name index should be empty, and the file should be closed. The legacy parsing values should be unchanged. A deleted entry constructed directly should still refuse to write a record, and a stored one should round-trip through `parseRecord` with the same key.